The test helper that runs a program cannot feed it input through a pipe. A test that puts something like "producer | " in front of the command gets a program whose stdin is still /dev/null. I want piped input to reach the program, and every other stdin to stay /dev/null.

Run builds the command line from the `shell` prefix and the quoted argv, then adds "</dev/null" followed by the output and error redirects. Those redirects bind only to the last simple command. With a ulimit prefix that is the program, which is fine. With a pipe prefix, the "</dev/null" also lands on the program and overrides the pipe, so the piped data never arrives. I could move the redirect into each caller's prefix, but every ordinary caller would then have to remember it. Instead I run "exec </dev/null; " first, so the shell's own stdin becomes /dev/null. A pipe still overrides that for the program, and the first command of the pipeline, or the program when there is no pipe, inherits /dev/null.

The "tty" case wraps the program in script, which now gets /dev/null from the exec rather than from a trailing redirect. That should behave the same. Output still goes to files and attaches to the last command, which is argv[0], or script in the "tty" case. I update the comment to mention pipes. A test should pin down that a program fed through "printf ... | " actually reads that input. Another should check that a plain run still sees an empty stdin.